Opening the print-options sheet feels slow, and nobody can say where the time goes. Picture work in the PNG controls is a likely cost and cannot be seen today: decoding the embedded PNGs, drawing plain and layered images, and recolouring preview layers. These steps should show up as named, timed phases next to the sheet, page and store work, so that slow opens can be tracked down.

In this file, LoadPng opens a resource stream and decodes it into a GDI+ object. CPngStatic::DrawItem paints a single image. COverlapPngImage::DrawItem composes the layered image. CorrectLayer finds a layer by resourceId and recolours its bitmap. None of these records timing, so a trace of a sheet open says nothing about picture cost. The same kind of instrumentation is going into the sheet setup, page list fill, page-information store, tree build, icon loading and string loading. It uses the span macro from platform/Spans.h, with labels that begin with a topic such as "pictures:". So here I include that header and put a scoped MORVEK_SPAN at the top of each of the four functions. The labels are "pictures: PNG decode", "pictures: PNG draw", "pictures: layered PNG draw" and "pictures: preview recolouring". They sit in the same group as the icon load and icon-combo setup spans.

I put each span first in its function, before any early return. That way LoadPng is still measured when the stream cannot be opened. CPngStatic::DrawItem is measured even when there are no pixels, and CorrectLayer even when the layer is missing. I do not add spans inside loops, to keep the overhead low. LoadPng is a template, so every instantiation uses the same label, and that is what I want. A test should check that these paths behave the same with spans active, and that the named phases appear when a sheet with PNG controls is opened.